The long-running memory test for the scene, which cycles through the intro, main and credits phases many times, is too tight on resident memory when the software rasteriser is in use. Resident size can still climb by a few megabyte-sized steps after the second pass while pages of pools that are already allocated get touched for the first time. The test should tolerate that, keep catching a small per-frame leak, wrap back to the intro more often and keep the heap check strict.

Today the test runs kFrames = 100000 in kPasses = 5 passes. Each pass draws 200 intro frames and 60 each of main and credits, then holds for the rest of the pass, presenting only every kHeldPresentEvery-th held frame. Growth is measured from the end of the second pass. The resident bound of 2048 KB assumes only the driver's pools settling in roughly one-megabyte steps. With a software rasteriser, pages of pools that are already allocated are touched late, so resident size can go up a few more steps with no leak at all. The heap bound of 64 KB is the real leak check and I keep it as it is.

I raise kAllowedResidentGrowthKb to 4096 and explain the cause in the comment instead of loosening the heap check. I also double kPasses to 10 so there are nine wraps back to the intro, and halve the phase lengths to 100/30/30. That keeps the total number of drawn frames the same (1600) while exercising the wrap more often. With shorter phases, kFrameStep = 0.03 no longer guarantees in one pass that the capture quads slide in, the credits fade completes and particles respawn. The comment should say two passes, which still lines up with measuring from the end of the second pass. kHeldFrames is derived, so it follows automatically. The comment claims a 50-byte-per-frame leak would exceed the new bound. I still need to check that arithmetic against the frames left after the second pass, so the test keeps pinning down a small steady leak.